The panel's cached refresh rate is thrown away far too often. Every mouse-up and every timer start clears it, so it gets re-read again and again. It should be dropped only when the panel actually lands on a different monitor, or when the displays change.

Right now Input holds a FramePacing reference for one reason. After each mouse-up it calls pacing_.forgetRate(), on the guess that a drag may have carried the panel to another monitor. Timers::startTimer does the same thing before each timer starts. Both are guesses about movement. Most mouse-ups and timer starts change nothing, so the next refreshRate() call re-reads the rate for no reason. A move made without a drag, such as a programmatic or keyboard move, is only caught if a timer start or a mouse-up happens to follow it.

A better trigger is the place where the panel's position is actually known. Timers::panelPlaced already handles the main window's position changes and sees whether the move or size flags are clear. There I can call a new FramePacing::panelPlaced(hwnd). It compares MonitorFromWindow against a remembered monitor_ and clears refreshHz_ only when the monitor differs. That means each step of a drag within one monitor keeps the cached rate. Since nothing else calls forgetRate any more, WM_DISPLAYCHANGE clears refreshHz_ directly, and I can probably delete forgetRate after checking for other callers. Input then loses the pacing_ member, its constructor parameter and its include, so whatever constructs Input needs a look. A test should check three things: moving the panel within one monitor keeps the rate, moving it to a different monitor re-reads it, and a display change still clears it.